The ports command ends with a hint on mapping port numbers to devices, but that hint always shows Linux device paths such as /dev/ttyUSB0. It also prints the settings path as a raw string. On Windows this misleads users and may garble non-ASCII paths. The hint should show examples that fit the platform the user is on.

Right now RunPortsCommand prints its closing note with a fixed format string. That string names the settings file through settings.path().c_str() and then gives a hard-coded example line, "COM1=/dev/serial/by-id/usb-..." with the /dev/ttyUSB0 and /dev/ttyACM0 alternatives. This is only correct on Linux. Also, passing the path straight through c_str() probably fails to give UTF-8 text when the path type is wide, as it is on Windows.

I'll have the serial-ports layer own the example text through PortTableExample(), declared next to DescribePorts. Each platform's port code can then say how a number maps to a device there, and the command only adds the heading. I'll build the path text with Utf8FromPath from app/system_files.h. I am not adding a platform #ifdef inside the command. That would put device-naming knowledge in the CLI, which the link layer already has. The example string must now carry its own line breaks, ending with a newline, because the format string no longer adds one after it. A test should pin that the output ends with exactly one newline and that the Linux example still mentions /dev/serial/by-id.